The casino window still builds itself on demand, so any code that asks for it can bring up a window with no game panels attached. The window should be built only at program start-up, and the new-player dialog must still work when no casino window is open.

Today newPlayerScrn parents itself to JacksScrn::existing(). After adding a name it calls JacksScrn::instance()->insertNewPlayer(name), and instance() creates the window if none is open. Once construction moves to a single start-up root, which builds the window and attaches its panels, instance() only answers with the open window or null. CasinoPanel and splashScrn stop reaching for it in the same way, and existing() probably goes away. So the dialog's constructor takes JacksScrn::instance() as its parent; a null parent just gives a top-level dialog.

The insert call is the edge case. DBManager::insertName has already succeeded, but with no casino window the dialog would dereference null. I guard it and still call accept(), so the name is stored and the dialog closes. I don't make the dialog build a window itself, because that would bring back the lazy construction. A test should open the dialog with no casino window, add a name, and check that it is stored and the dialog closes.